The fun shop's stock grid shows the wait for an order as "6 Days" or "1 Day", with a capital D in the middle of a sentence. This is out of step with how other screens word their figures. The order-time column should read in lower case, as "6 days" and "1 day", so that the shop matches the rest of the game's number and time wording.

The FunShop screen test expects the order-time cell in column 2 of ID_FUNSHOP_STOCK to read "6 Days" after a purchase, in the row whose column 1 reads "500". For the row with an outstanding order it expects "1 Day". These labels are probably built from a hard-coded or table string with an initial capital. Other screens are moving to consistent display forms in the same pass: minutes per game as "22:30" instead of "22.30", and crowds grouped as "12,500". A capitalised unit here is the odd one out. I'll make the unit lower case and keep the singular/plural split, so one day still reads "1 day" and several read "6 days".

The text probably comes from wherever the stock grid formats its delivery time. It might be a shared helper that other screens also call, and that still needs a look before I change it, so the change doesn't reach screens I don't intend. The test should pin both the plural and the singular. The cell with no pending order must still show the language entry 200197 rather than a count. The quantity field should stay at index 4 after buying.